Parameter identifiers are looked up through the loose `pid` namespace constants, such as `pid::cleanUnmask` and `pid::eqGain[0]`. The project is moving to a single parameter table. This value-entry test still uses the old identifiers. It needs to follow the new lookup so that it keeps building and keeps testing the same knobs.

This test file includes "params/ParameterIds.h". Its parameterised `ValueEntryKeys` cases open value entry on the clean panel's `cleanUnmask` knob and the space panel's `size` knob, reaching them through `pid::cleanUnmask` and `pid::size`. Across the project those `pid` constants are being replaced: the processor, the panels, the benchmarks and the other tests now include "params/ParameterTable.h" and get an id string through `idOf(Param::...)`. For the banded EQ ids, helpers such as `eqGainParam(n)` take the place of the old arrays. Once that happens, this file's `pid` references no longer compile.

The fix is to swap the include and wrap each id in `idOf(Param::cleanUnmask)` and `idOf(Param::size)`. `knob()` is still called with an id, so the panel API does not change. The behaviour under test stays the same: Return hands the keyboard back to the editor. The rest of the file probably needs a look for any other `pid` uses. The existing cases already pin the same knobs, so no new test is needed.